The board diagram in the record text and the CLI's board printout each keep their own table mapping piece codes to one-character names. The two copies can drift apart. Both should share one definition so that every board display names pieces the same way.

Right now the record-text writer has a private 盤駒 that takes an absolute code, and 盤面図 calls it with std::abs(c). The CLI's pieceName holds its own switch over the same names. The only difference is that pieceName also maps SITA_OU_MAE and UE_OU_MAE to "玉". I will move one version into record_text, next to 表示幅, as 一字駒名. It will take a signed code and fold the sign itself, so callers pass the raw board value. It is declared in the header, and record_text.cpp needs engine/constants.h for the piece codes. The header comment should say it covers either side and returns "・" for anything else.

I am not adding the pre-game king codes to the shared function. The record diagram never had them, and mapping them there would change its output. Instead, pieceName checks those two codes first and otherwise delegates to the shared function. It needs to include notation/record_text.h. Tests should check that each code gives the same name for positive and negative values. They should also check that unknown codes give "・", that the CLI still shows "玉" for both pre-game kings, and that record diagrams are unchanged.